The Publish dialog can only upload over plain FTP. It has no way to pick FTPS or SFTP, and no way to switch passive mode on or off. Users cannot check their server settings without starting a full upload. The port edits take any four characters, so a valid five-digit port cannot be entered at all. The dialog should let the user choose the protocol and passive mode, test the connection on its own, and accept any port from 1 to 65535. It should also ask once before trusting a certificate or host key that does not verify.

Today the form holds only line edits for server, port, user, password, proxy and folder, plus the proxy check box. The port edits are built with a typing limit of four, which rules out ports above 9999. The run behind the dialog speaks plain FTP only. The run's edits record is gaining a protocol text ("FTP", "FTPS" or "SFTP"), a passive flag and the fingerprint trusted so far. It is also gaining a focus target for the protocol control and a Trust question on the view. So the dialog needs matching controls. These are a ComboBoxProtocol drop-down showing "FTP", "FTPS (TLS)" and "SFTP", a CheckBoxPassive, and a ButtonTest.

ComboBoxProtocolChange should enable passive mode only for FTP and FTPS. It should also move the port between 21 and 22 when the current value is the other protocol's default, so a port the user chose stays as it is. To know what "the other protocol" was, I keep the previous choice in FProtocol. I will probably block signals while loading the record into the controls, so that setting the combo box does not rewrite the port. The publish run and the connection test both need the same machinery: a worker thread, the window kept painting, the run's requests served on this thread, and input held back. So I factor that into one RunBlocking(std::function) instead of copying the publish path into ButtonTestClick. The port edits get a regular-expression validator that admits only 1 to 65535, with no leading zero or sign. The view's Trust goes through the prompter with Trust and Cancel buttons, on the window's thread.

Tests should pin down several things. The captions and the list order of protocols. FTP with passive ticked and enabled on a fresh project. The port switching 21 to 22 and back, and the passive box being disabled for SFTP. The test connection reporting in plain words. An untrusted certificate being asked about once. The typing-limit test should drop the port edits, since the validator now governs them.